The stronger search can only value a mid-end position one way: by the standing-score table built from the end scores that followed each shot number and standing. That choice is wired into the search, the last-stone valuation and the reply lines alike, each of which is handed end values plus a player flag. I want the evaluation of positions between deliveries to become a setting of the stronger search, defaulting to today's standing table, so other evaluations can be tried and compared. Closed ends must still be valued exactly by their score, and current results must stay the same.

Today SearchStrong fills a Problem with the position, an EndValues table from EndValuesFor, and playerIsSideA taken from whether turnFlag is 0. Sample passes values and player to LastStoneValue at shot 15 and to ReplyLineValue otherwise. ScreenSample calls StandingValue directly. The valuation is therefore spread over three call sites plus the internals of the reply code, and each one hard-codes StandingValue or ClosedEndValue. Adding another evaluation would mean threading a new flag through every signature and branching in each place.

I will gather "how to value a position for the player" into one small value type that holds the end values, the player side and an evaluation choice. Its Value method covers positions between deliveries and also a just-closed end at shot number 0, and Closed gives the exact value of a closed end. Problem keeps one of these in place of the two fields. LastStoneValue and ReplyLineValue take it in place of values and player, and they read playerIsSideA from it to decide who delivers. StrongSettings gains the evaluation choice, defaulting to the standing table, and SearchStrong passes it in. The enum has a single member for now, so behaviour is unchanged. An interface with virtual evaluators would be heavier than the one existing choice justifies.

The edge case I must keep is the closed end. ReplyLineValue from a shot-0 position has to return the exact closed value, and the judge's Value must still treat shot number 0 that way. The existing tests need the new call form, for example PositionJudge{values, false}. They should still check that a line from a closed end equals values[kMaxEndScore - 1], that a zero-stone line equals StandingValue, and that a five-stone line is one of the closed values and stays the same for a given seed.